Today the change history writes one line per field when a row is added or deleted, and nothing in it says clearly which row that was. It should record an added or deleted row by the values of the columns that tell rows apart. Then the history, and the tests that read it back, can see whose append it was.

Right now TableWorker::open adds every field from the DBF file to table_. When history_ is set, it calls ChangeHistory::watch(*table_) with no notion of a key. ChangeHistory::watch now needs a list of key fields, which HistoryRow::of uses to sum up an insert or delete as a single row, such as "(dodano)" followed by each key field and its quoted value. The entry windows pass fixed key lists, but this test worker opens whatever table it is given by name and has no declared key. So I gather the field names as I walk file->fields() and pass all of them. An added row is then recorded with every value, and a test can tell whose append it was.

The cost is longer BYLO or JEST text on wide tables. Those columns are C 100, so values may be cut off, and I should probably check how that is handled. A test should show that an append made through the worker reads back with all its field values.